The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Long conditions sometimes put the operator at the start of the continuation line and sometimes at the end. QTest data rows and long expressions are wrapped by hand in different ways from file to file. This shows up in the extraction code, the interop test, the fuzzer and the seed generator. I want every file to match one formatter-driven style, with no behaviour change at all. Running the formatter over the tree should then leave files untouched, so later reviews show only real edits and not re-wrapping noise.

Today the files follow no single layout. In the interop test, `initTestCase` is a one-line function while its neighbours use braces on their own lines. The `QTest::newRow` chains in `exitCodes_data` and `matchesUnzip_data` are split partway through the `<<` stream, so the last value in the row ends up on a separate, deeply indented line. The ternary that builds `made` in `matchesUnzip` is aligned under `tool == "python3"`. The `std::any_of` call with its nested lambda runs past the width the rest of the file keeps to. The other sources show the same drift: `isSeparator` on one line, and conditions in `applyZip64Sizes` and `extractCurrentEntry` that start their continuation lines with `||` or `!=`.

The likely cause is that these files were wrapped by hand, or by a formatter with different settings, before one style was settled. I want to fix the root of it and not patch individual lines. So I apply the formatter to every affected file in one pass and keep the result exactly as it comes out, even where it looks a little odd. One example is the `::nftw` call in the fuzzer's `removeTree`, where the lambda argument pushes the whole argument list onto new lines. Touching up such output by hand would only be undone by the next formatter run, which defeats the goal.

The settings I'm aiming for are visible in the intended result. Function bodies always get their own braced block, however short. Binary operators end the line instead of starting the next one. A long declaration breaks after `=` so the expression can sit whole on the following line, as with `left` in the fuzzer and `got` in `EntryReader::read`. In the test data, the formatter breaks right after `QTest::newRow(...)` and keeps the full stream of column values together, which reads better than the current mid-stream split.

The constraint I have to respect is that nothing but whitespace and line breaks may change. The test rows are the spot most worth checking. Each `newRow` must keep its name, its argument list including the `@ZIP@` and `@DIR@` placeholders, its exit code and its expected first line, in the same order. The `made` ternary must still run the Python helper with `kPython`, `archive`, `toolArgs.value(0)` and `m_src` in that order, and otherwise fall back to `run(tool, toolArgs, m_src)`. The `nonAscii` lambda still has to test `ch.unicode() > 0x7f`. In the extraction code, the grouping inside the `lstat` check must stay intact. That is symlink, or regular file with `st_nlink > 1`, and the reflow must not move the parentheses that express it.

The same pass covers the other files that drifted: the extraction source, the fuzzer harness and the seed generator. Their loop headers and conditions get rewrapped just like the test. Any other file in the tree that the formatter would alter still needs a look. If I leave it out, the "formatter changes nothing" goal is not actually met.

There is no new behaviour to test. The existing interop tests, covering exit codes and matching against unzip across the python3 and jar cases, should pass exactly as before without any change to their expectations. What the change should lock in is idempotence. A dry run of the formatter over the tree should report no differences, and ideally a check in the build or CI enforces that, so the style does not drift again.